If a folder sits where the font file vt-font.ttf is expected, starting the maze program with a display should not hang or crash. Graphics start-up should fail with a clear message, the engine should shut down cleanly, and the program should exit with status 0.

Elsewhere I am making resource loading refuse folders at once, because SFML's decoders would read a folder forever. Sounds, music and the config file get this treatment. The font is the remaining file-backed input, and it probably reaches SFML's font loader unchecked, so a directory named vt-font.ttf may stall or misbehave instead of failing. I want GraphicsManager::startUp() to treat it like any other unloadable font. It should log "Unable to load font from file 'vt-font.ttf'." and then let the failure pass up through "Error starting graphics manager!" and "Error starting game manager!". The engine should still stop and log "** Game stopped **".

The loader itself may need the same folder check as the audio path, which still needs a look. I test through the real program, not a unit call, because the point is the whole start-up and stop sequence. The test needs a display, so it is guarded by REQUIRE_DISPLAY. It checks that the process exits normally with status 0, that the four log lines appear, and that stderr holds no sanitizer report.